When the get command fails, its message opens with the engine's internal error name, then the URL, then sometimes a detail. Often there is no detail at all, so the user sees only a code name. The URL is printed as typed, so a password the user put in it ends up on the console. The failure to create the target directory reads the same way.

Wanted: every failure explained in plain words, with the error name kept at the end for reference. The URL in the message must hide the user's password. The wording should match what the rest of the application reports for the same failure.

Today `FetchOnce` catches a `CTarnException` and fills `strDetail` only in three cases: from `GetFileError` when the code is `TARN_ERROR_FILECREATE`, and from `GetTlsError` or `GetConnectError` when those are non-empty. For every other failure the detail stays empty. `RunJob` then builds `strError` as `GetTarnErrorName(code) + ": " + url` and adds the detail only when there is one. So a refused connection or a missing file prints just a code name and the raw URL. The directory check in `RunGet` also leads with `GetTarnErrorName(TARN_ERROR_FILECREATE)`.

The worker, the manual transfer and the FTP view all need the same thing: turning an error code plus the client's recorded reasons into words. So I am putting that in a shared engine header (`FailureDetailOf`, `FailureWords`, `FailureLogLine`) rather than growing the three-way if-chain here. In `FetchOnce` I set `strDetail` to the log line for that detail. That line gives the words and then the error name. This makes the `strError` line in `RunJob` simply the URL followed by the detail. I leave `TARN_ERROR_REDIRECT` alone, because a redirect is followed by the loop rather than reported; probably any detail for it comes from elsewhere and must not be overwritten.

The URL needs masking before it appears in a message. I am adding `UrlForMessages`, which returns the URL unchanged when the parsed password is empty or is `kDefaultPassword`. Otherwise it rebuilds the URL through `ShownUrl`, passing the scheme, host, port, user, password and `dir + name` with the final argument false. I assume that flag hides the password; that needs a look. The default anonymous password tells the reader nothing secret, so printing the original string keeps those messages exactly as typed. For the directory failure, the message becomes "Cannot create <dir>: <system reason> (<error name>)", so the name comes last as it does elsewhere.

Tests should cover three things. First, a fetch that fails with a user password in the URL prints a message without that password. Second, an anonymous URL prints unchanged. Third, a refused connection or a missing file now gives words and not just a code name, with the error name after them. The directory-creation message should also be checked against its new form.